The in-app web page screen gives no sign that anything is happening after a page is requested. The first page can take seconds while the web engine starts, and the user sees an empty white area and may think the screen is broken. A reload has the same gap. We want a spinning loading indicator centred over the page area from the moment a page is requested or reloaded until it finishes or fails. Screen readers should announce it as "Loading". Separately, the toolbar button reads "Open in Safari" even though it opens the system browser, so it should say "Open in Browser".

Today WebViewController::loadRequest hands the request straight to the web view, and reloadButtonTapped just calls reload. The only load callback the controller handles is webViewDidFinishLoad, which records a FinishedLoad and asks for the title. Nothing on screen marks the time between a request and its result, and a failed load is never observed at all. To stop an indicator on failure, the controller has to handle webViewDidFailLoad as well as finish.

The awkward part is timing. The header says loadRequest is one of the calls that work before the view has loaded, because callers set the screen up before showing it. So I can't just create the indicator in loadRequest and start it there. I'll keep a plain loading_ flag and put the state change in one showLoading(bool) helper. The helper records the flag and, only if the indicator exists, starts or stops it. viewDidLoad creates the ActivityIndicatorView, adds it to the view and then calls showLoading(loading_), so a request made before showing takes effect on first display. The indicator is held in a QPointer so a view torn down elsewhere leaves a null handle instead of a dangling one. I'll set it to hide when stopped rather than toggling visibility by hand, and give it a localized "Loading" accessibility label.

For layout, viewWillLayoutSubviews already splits the area into a page height above the toolbar. I'll centre the indicator's fitting size inside the page rectangle, not the whole area, so it sits in the middle of the web content rather than drifting toward the toolbar. Re-running this on each layout keeps it centred through rotation or toolbar changes. Calls that start a load are loadRequest and reloadButtonTapped. Calls that end one are finish and fail. Back and forward navigation are left alone for now.

The button rename is just the title passed to browserToolbarItem. The accessibility label comes from it, so the toolbar test, the localization test and the page-screen tests that tap the button by name all need "Open in Browser". Also, openInSafariButton_ and openInSafariButtonTapped keep their names, which avoids spreading the change.

A test should request a page before showing the screen, then check that the indicator exists, animates, is visible, is labelled "Loading" and sits inside the web view's frame. After the fake web view finishes, it should be stopped and hidden. Tapping Reload should show it again, and a failed load should hide it. That pins both the pre-load ordering and the failure path.